The error-state helpers (clearing and raising the exit code, reading it back, stopping a run, showing and logging errors, recording failure causes, asking to retry a write) all quietly work on the current run found through a global lookup. A caller that already holds the session cannot say which run an error belongs to, and the dependency is invisible at the call site. I want every one of these helpers to work on a run the caller passes in, with the same observable results: codes, stop codes, logged lines, error counts and summaries. The start-sequence tests should keep passing against the session they drive.

Today ClearCode, RaiseExitCode, CurrentExitCode, StopRun, RunStopped and StopCode each reach into CurrentRun().errorState themselves. ShowError checks CurrentRun().runState and RunStopped() before it formats and logs anything. ReportOutOfMemory and the Report*Failure wrappers sit on top of those. So every caller depends on whatever CurrentRun() resolves to, even when it already holds the session. The start-sequence tests are one example: they reset the session, call ClearCode(), then check CurrentExitCode() next to Session().errorCount and Session().runState, and nothing in those calls says they refer to the same object.

My plan is to give each helper an explicit run parameter. Functions that change state take RunContext&. The pure queries, CurrentExitCode, RunStopped and StopCode, take a const RunContext&. Inside, CurrentRun() gives way to the parameter, and the helpers pass it along to each other. StopRun calls RaiseExitCode(run, …). ShowError calls RunStopped(run) and LogError(run, …). ReportOutOfMemory checks RunStopped(run) before it logs. That means LogError, RecordFailureCause and AskRetryWrite need the same parameter, which the error-state tests already expect. In these tests Session() is passed straight through, so it probably yields the RunContext or something bound to it; I still need to check that.

I considered keeping the old zero-argument forms as thin wrappers over CurrentRun(), or giving the parameter a default. That would make the change smaller, but it leaves two ways to reach the same state. New code would probably keep using the hidden one, and the reason for doing this would be lost. The fake extraction helper in the main-sequence tests shows the trap. It receives SfxSession& session and bumps session.errorCount, but raises the code through the global. For now I pass Session() there to match the other calls. Whether it should take the code from its own session argument instead needs a look.

The behaviour has to stay exactly as it is. The combining rule in CombineExitCode is untouched. StopRun still records only the first non-Ok stop code and returns the recorded one. ShowError stays quiet when the run is not Running or is already stopped. It also stays quiet when the format is null or empty, and then counts nothing. It still restores the last OS error after logging. ReportOutOfMemory still logs only for the first stop and stops the run even when a cancel is pending. The quiet check and the log must both use the same run, or one run's stop could silence another run's errors.

Beyond this file, every production caller of these helpers needs the run threaded through: extraction, the start sequence, the windowless front end, password loading and retry prompts. That is the bulk of the work, and each call site needs checking so that it passes the run it is actually working for. In the start-sequence tests, the setup, the per-case resets and the duringExtraction lambdas just pass Session(). That covers the RaiseExitCode and LogError calls that simulate extraction failures, and the StopRun call in the cancelled-stop test.

The tests should pin down several things. Codes raised through the passed run are what CurrentExitCode reports and what the end-of-run summary is chosen by. An inaccessible folder gives Warning with an error count of one. A silent run and a successful retry after going back to the destination box both end with Ok. StopRun(Cancelled) on the session still skips the wait. The error-state tests keep checking the combining rule, the first stop winning, the quiet logging after a user break, and that the OS error survives a retry prompt.